When several prefetch threads read workbooks ahead, each one also hands inflating of a big sheet part to a helper thread while it parses. The cores are then oversubscribed. Prefetch threads that already keep the cores busy should inflate and parse a sheet themselves. Only a lone reading thread should use a helper.

Today parseSheetAhead calls ensureSheetParsed, which always streams the deferred part through streamStoredEntry. Going by the header comment, that inflates a big part on a helper thread while the sheet is parsed. That overlap pays off for a caller running alone. The WorkbookPrefetch constructor, though, starts by default up to eight workers clamped to hardware_concurrency, so with several of them each worker spawns its own helper and they compete for the same cores. I will give ensureSheetParsed a defaulted bool inflateAside. When it is false, the reader lambda calls inflateStoredEntry and does the work inline. Other callers keep today's behaviour through the default of true.

The prefetcher stores the choice once, as inflateAside_ = threads < 2, computed after threads is capped at paths_.size(). A single path or a single requested thread therefore still gets the helper. The error path is unchanged: a failure leaves the sheet pending and is reported later. A test should check that the sheet content parsed both ways is identical.